The known-number sweep spends time on copying and rescanning that does not change its answer. Every layer first copies the previous layer's scores into a scratch buffer, padded with absent scores. Every batch rescans all fit scores to decide whether 32-bit lanes are wide enough. Back-tracking searches each predecessor window in full, even though the sweep already knows the minimum it is looking for. Batched chain ends are also found one lane at a time. I want the sweep faster, with exactly the same distances and chains, including which tied start is chosen.

Today sweepLayerOf lays out layer m − 1 over [lo − Tmax, lo − Tmax + laid) in rows.prefix. It fills absent scores outside window m − 1, copies the rest, and then runs van Herk / Gil-Werman in three passes: suffix minima into rows.suffix, prefix minima in place over the laid-out copy, and a final pass combining suffix[i], prefix[i + w − 1] and predecessorFrom with the fit. So every layer pays one copy, one fill, and one full extra pass with its own buffer.

The copy is only there because row m − 1 holds just its own window. I will size each row to cover window m together with the reach [lo(m+1) − Tmax, hi(m+1) − Tmin] that layer m + 1 reads from it. I keep an origin per row and an at(m, t) accessor, and fill the padding with absentScore once, in sizeKnownNumberWork, since no sweep writes outside its window. Then the sweep reads the previous row in place. The prefix minimum can also be a running scalar: the window of start i ends at i + w − 1, so a block's prefix opens at i = 1, w + 1, 2w + 1 and so on. I fold the prefix into the score loop, handle start 0 from suffix[0] alone, and drop rows.prefix. For this sizing, rowSpan needs wTmin and wTmax separately, not their difference. So sizeKnownNumberWork takes both, and sizeTables, detectKnownNumber and recognizeFixedPulses pass them through. The suffix buffer stays sized by reachOf.

Edge cases in sizing: an empty window whose successor reads nothing gets a row of zero length. When the window is empty but the next layer still reads it, the row is all absent. When wTmax < wTmin nothing is read, so the row is just the window. At layer 0, the copy into at(0, lo) must be skipped when the window is empty, because at() on an empty row offsets a possibly null pointer.

For back-tracking I split chainOf. endOf finds the end as before: the earliest strictly smallest last-layer score below endFrom. For batches, laneEnds does the same for all lanes in one pass with branch-free selects, keeping the index per lane in T; strict less keeps the earliest tie. The predecessor search can use what the sweep already knows. D_(m+1)[t] − fit(m+1, t) is the minimum over the reach, or predecessorFrom when nothing in reach is smaller. If that value is below predecessorFrom, it is the exact minimum of the valid starts, because the padding is absent. Two cases follow. If the value is at or above backFrom, the old scan would find nothing, so I return none. Otherwise the first start equal to it is exactly the earliest strictly smallest, so I can stop there. In the remaining case I fall back to the full scan. This needs the fit score in the chain, so chainOf gains a fitOf.

In batches the lane scores are computed in T and then widened. That subtraction must agree with the int64 fit from the row, which holds as long as batchFitsNarrow holds. I also make batchFitsNarrow require |backFrom| to fit in 32 bits, and it takes the per-row peak that fillFitRow now records instead of rescanning every score. Peak starts from 0 on both sides, which matches the old fold over absolute values from 0.

Tests should compare against runKnownNumber, or the pre-change sweep, on distance and the full chain, with ties built in on purpose, both in layer scores and at the last layer. They should cover windows whose widths differ between layers, reach wider than a window, empty windows in the middle, wTmax < wTmin, counts spanning several blocks with a short last block, and backFrom and endFrom values that cut the chain. The batch path needs the same checks with quads and octets, batches shorter than the lane count, and fits near the 32-bit limit that must fall back to wide lanes.